When a toolbar is docked on the left or right, a separator should read as a horizontal break between the buttons above and below it. Each separator should be a row 6 pixels high that spans the whole bar, with one line across the full client width at its middle. In the XP look the line is the look's separator colour. In the classic look it is an etched shadow line with a highlight line under it. Vertical bars must look right in both looks.

On a flat toolbar a separator is 6 pixels wide. When the bar stands vertically, as when it is docked to AFX_IDW_DOCKBAR_LEFT, that width has to become the separator's height. The item after the separator then begins where the separator ends. The painter draws separators for the horizontal layout, and probably still assumes that layout on a column. It may draw a short vertical stroke or size the item from the wrong dimension, so the gap reads badly. I need to check how the bar's layout and paint code treat CBRS_ORIENT_VERT for separator items before I decide where the fix goes.

My aim is for the item rects to be right first, so that the painter only turns its line when the separator rect is wider than it is high. This is better than adding a special drawing path for docked bars. The line should run the full client width, not only the button width. That way it meets the bar's edges, though the horizontal version stops 2 pixels short of its top. Two cases need care. The XP look uses GetUVColor(39) on the bar's back colour. The classic look needs the etched pair, COLOR_BTNSHADOW with COLOR_BTNHIGHLIGHT one pixel below.

The test docks the bar on the left, calls RecalcLayout and pumps messages. It checks that the separator's top meets the first button's bottom, that its height is 6, and that the next button starts at its bottom. It then paints into a canvas and samples the middle row (top plus 3) at the left edge, the centre and the right edge. It also checks the row two pixels above for background, and in the classic look checks the highlight pixel just below the line.